Ctrl-C during `fetch` is handled unevenly today. Only the file download can be cancelled. A cancel may take about a second to take effect while no data is arriving. The result also comes back as an ordinary download failure whose text says "Download was cancelled.", so callers cannot tell a cancel from a real transport error.

I want every network transfer the helper runs, including the manifest load, to stop promptly when cancelled. Cancellation should be reported as its own error kind. A cancel should still never reach a later transfer, and it must stay callable from a signal handler.

Right now `URLSessionFileDownloader` handles cancellation itself. Each `download()` draws a generation from `nextGeneration_` and claims `running_` with a compare-exchange from zero. `cancel()` copies the running generation into `cancelled_`. The `Transfer` keeps a pointer to `cancelled_` plus its own generation, and `cancelRequested()` compares the two. That check runs at the top of `receive` and in an XFERINFO callback, `checkCancelled`, which is enabled by clearing NOPROGRESS. After `curl.perform()` a positive check throws `downloadFailed(cancelledReason)`.

The latency problem comes from libcurl. The comment on `checkCancelled` says it runs about once a second while no data flows, so a cancel during a stall, or while still connecting, can wait that long. The design also belongs to this one class. Anything else built on `CurlEasy`, such as the manifest loader the fetch command now wants to interrupt, would have to copy the generation scheme and the callback. Reusing `downloadFailed` for a cancel forces callers to match on message text.

So I'm moving cancellation into `CurlEasy`. A `CurlEasy::Canceller` owns the counters. `perform(&canceller_)` drives the handle through the multi interface, with `curl_multi_poll` bounded by `cancelLatency`, and checks the canceller after each step. I'm not keeping the XFERINFO callback with a finer poll, because the wait between its calls is exactly what I can't control.

The downloader then needs much less:
- a plain `busy_` flag to reject a second concurrent download with "Another download is already running.";
- a `canceller_` member, with `cancel()` forwarding to it inline in the header;
- after the transfer, a check of `curl.cancelled()` that throws `HelperError::downloadCancelled()`.

`receive` loses its cancel check. The cap, write-error and progress paths stay as they are.

Ordering matters for correctness. A transfer draws its number from `started_` before it raises `running_`, so every running transfer is numbered below the `limit` that `cancel()` reads. A cancel with nothing running returns false and touches nothing, so a late signal cannot hit the next download. In the multi loop, a finished transfer (`active == 0`) is read before the cancel check. A cancel that lands as the transfer completes therefore leaves `cancelled()` false, and the download goes through normally.

A few details need care:
- When cancelled, `perform` should return `curl_easy_strerror`, not the error buffer, though the downloader throws before using that text anyway.
- The constructor's `static_assert` that a 64-bit atomic is lock-free goes away with the old members. I want to check that `Canceller` keeps an equivalent guarantee, since `cancel()` is still documented as lock-free and signal-safe.
- `cancelledReason` becomes unused and goes.

Other code has to move with this. The header comments change: `download()` now throws `downloadCancelled()` after `cancel()`, and the latency is described by `CurlEasy::cancelLatency`. `HelperError` needs the new `downloadCancelled()`. The fetch command's signal handling is rewritten to cancel both the manifest loader and the downloader, to cover SIGHUP as well, and to let a second signal take the default action. Any caller that compared against the old cancel message text needs a look.

Tests should cover these cases:
- Cancelling against a server that accepts the connection and then sends nothing ends within about `cancelLatency` with `downloadCancelled`, and leaves no partial file at the target path.
- `cancel()` with no download running returns false, and a download started afterwards completes.
- A second concurrent `download()` still fails with the "already running" message.
- A download that reaches its end normally is not reported as cancelled.
- `maxBytes` handling still yields `badDownloadSize`, both at the boundary and just past it.